The .hrm reader tests, the tour-file reader tests and the recording-window tests all read a set of real device recordings. These are monitor and cycle-computer files from other people, carrying their ride names and personal details, and the project should not depend on keeping them. The tests should read recordings made for the suite that have the same shape as what the monitors write. Together they should still cover what the real files covered: the metric and US unit paths, a newer monitor's full set of sections, CR LF line ends and a note that runs over two lines.

The reader test today loops over six device files, s410-sample.hrm through s725-cycling-metric.hrm, opened through Device(). For each file it checks the version "106", the field count, the US flag, the note, the sample count, the first pulse and height, and the last seconds, height and distance. A second test opens the s710 English file and checks unit conversion on its second sample: 7.6 mph becomes 12.231 km/h, 725 ft becomes 221 m, at 15 s. It also checks the date 2002-11-20. The window tests and the tour-reader tests rely on the same kind of files, so all three suites need to move together. Otherwise one suite would keep the real recordings alive.

I want two recordings written for the suite, with plain names, read through a Recording() helper next to the fixture support. The first, valley-ride.hrm, is a metric ride sampled every 5 s with speed, cadence and altitude, so four fields. It has every section a newer monitor writes and uses CR LF line ends. That lets the reader test check header values the old loop never touched: the date 2024-09-14, the start time 07:42:10, weight 71 and monitor 22. The second, town-loop-us.hrm, is sampled every 15 s in US units with three fields and no cadence. Its note spans two lines, which the reader has to join into "Evening loop through town in miles and feet".

I'm dropping the table-driven loop. With two files that each test different things, a loop would hide those differences behind columns that mean nothing for the other file. I'd rather write each file's expectations out in full, with a comment giving the raw first line so the numbers can be checked by hand. For the ride that line is 100 285 84 212. Speed is 28.5 km/h, and 28.5/3600×5 is the first sample's distance. That pins down that distance adds speed times the interval from the very first sample. The last sample sits at 359×5 seconds, height 220, with the length near 14.46306. For the town loop the line is 112 150 705. That gives 24.140 km/h and 215 m, which keeps the mph and feet conversion and its rounding under test. The last sample's seconds, 79×15, pin down the interval.

The old loop also covered a one-field s410/s610 file with no altitude. Those headers and field kinds are probably already exercised by the fixture test over the format's versions that follows this one. I should look at that test before giving up the case, and add a fixture there if it is missing.

The window test has to agree with these numbers. Opening the ride should show the note as the name, length 14.46306, time 00:29:55 (1795 s), start and end heights 212 and 220, and 360 rows. The tour side uses a new climb, pass-climb.tur, with 150 records. Its total is 10.43 km, it starts at 612 m and ends at 1192 m. The averaged grade should now pick the climb entry in the combo, which the metric s725 file never triggered. The tour-reader test changes the same way, to a 3.1.0 climb and an older-layout file, with the rider's names changed to invented ones.

Before writing the fixtures I'll compute every expected value by hand from the lines I put in them. That way the tests check the reader against the format and not against its own output. The names and dates in the fixtures are made up.